When the main window is closed while a sign preview is still running, nothing checks that the preview's timers stop. They may keep firing after the run's bitmaps are deleted. Closing should stop every preview timer as well as clean up the bitmaps.

The existing test for a new normal program only checks that closing the window leaves no *.bmp files in the data directory. It never checks the preview timers. If tmrtimeDraw, tmrShowText, Anim_tmr or flashplay were still active after close, a late tick could draw from bitmaps that no longer exist. I want the close path to stop all four timers, probably through PreviewTimers, and I'll confirm where close is handled. The test should first assert that tmrShowText is active, so it really closes mid-preview, then check each timer by name and report which one is still running.

I'm also tidying setWindows so it takes the DesktopWindows directly. Each menu action gets connected with its window as the receiver or context. That lets the lambdas in buildMenus and their null checks go, and the menu entries stay disabled until the windows arrive.